When the grader runs as a background job, the shell has SIGINT set to ignored, but the grader installs its own handler anyway. A Ctrl-C meant for the foreground job then stops the background grading. Signals that arrive already ignored should stay ignored.

Right now the StopOnSignals constructor calls std::signal for SIGINT and SIGTERM unconditionally, so stopOnSignal always replaces whatever disposition the process inherited. The destructor restores the saved handlers. A shell starting a job in the background sets SIGINT to SIG_IGN precisely so that a keyboard interrupt does not reach it. Overriding that disposition breaks the convention, and the job stops because of a Ctrl-C aimed at something else.

I'll keep the existing pattern of installing the handler and then saving what std::signal returned. If the previous handler was SIG_IGN, I put SIG_IGN back, and I return the previous handler either way so the destructor still restores it. I'll apply the same helper to SIGTERM for consistency. A handler installed earlier by the program itself is still replaced and later restored.

There is a short window where stopOnSignal is installed before SIG_IGN goes back. A signal arriving in it would set stopGrading. I accept that race rather than query the disposition separately. sigaction could do that query, but it is less portable than std::signal.

A test should start the process with SIGINT ignored, raise SIGINT, and check that stopGrading stays false and the disposition is still SIG_IGN. With the default disposition, SIGINT should still stop the grading.